The command-line tool hard-codes its list of output formats ("eps", "dxf", "svg", "stl") for the -f/--format option. It also compares the chosen format against the literal string "stl" to decide when to write the assembled box. The rest of the program now describes its file formats in one place. The command line should follow that single description, so a format added or renamed there cannot drift out of step here.

Today defineOptions checks --format with CLI::IsMember over a fixed brace list of four extensions. refuseStlForNoBox and run both compare a.format to the string "stl". The saving code has moved to a table of file formats: fileFormat(type) gives an entry with an extension, an encoding and a writeDrawing function. fileTypeNamed maps an extension back to a FileType. Keeping a separate literal list in the CLI duplicates that knowledge. So I build the accepted values from fileFormats() by collecting each format's extension. I test for the assembled box with fileTypeNamed(a.format) == FileType::Stl instead of a string comparison.

The help text "eps, dxf or svg; stl: ..." stays hand-written. It can still drift and probably deserves a look. IsMember has already validated the value, so fileTypeNamed should always resolve for a parsed option. If a.format is empty because no -f was given, fileTypeNamed presumably yields an empty optional. An empty optional compares unequal to Stl, which keeps the default path. I should check that fileFormats() lists STL, because the GUI treats an entry without writeDrawing as the assembled box. A test should pin that each of eps, dxf, svg and stl is accepted, that an unknown value is rejected, and that stl still routes to writeAssembledBox.